The picture helpers the ball pictures rely on still hand back TBitmap wrappers that throw on bad files, so the ball loading code has to unwrap them. The helpers are moving to plain QImage, and the ball loaders need to keep working on top of that.

Right now LoadSourcePicture calls LoadBitmapOrPlaceholder and LoadGreyBall calls LoadJpegAsBitmap. Each takes ->Image() from the returned bitmap inside a try/catch that turns any exception into a null QImage. LoadSourcePicture then swaps a null or zero-sized image for PlaceholderBitmap()->Image() before FitWithin with MaxGreyBallSize. The library now returns QImage directly. LoadJpeg and LoadBitmapOrPlaceholder report failure as a null picture plus an optional error string, and PlaceholderBitmap becomes Placeholder. So these call sites only need to drop the unwrapping and use the new names.

I don't pass the error pointer. These loaders only care whether they got a usable picture, and the existing null or empty check already covers the new failure mode. A BMP that isn't really a BMP used to throw EInvalidGraphic, which got caught and then replaced by the placeholder. Now it comes back null and reaches the placeholder the same way. A missing BMP gets the placeholder straight from the library. I keep the try/catch as a harmless guard against anything else that might throw. The library tests already pin down the placeholder pixels and the null-on-error results. Here a test could check that a missing or broken source file yields the fitted placeholder.